When the user closes the window while the table has unsaved changes, and then saves or discards them, the window still goes away with the I/O monitor running and any motion in progress not stopped. Closing with no changes, or choosing Exit, already shuts these down. Every accepted close should leave the controller and the monitor in the same quiet state, whatever path the user took.

Today exit(), and the unmodified branch of closing(), each stop session_.ioMonitorTimer() themselves and call requestStop() when flags().motionInProgress is set. The modified branch of closing() only calls askToSave() and StorePortNumber() before returning true, so it skips that shutdown. That copy-pasted sequence is the cause: the third exit path was missed. Rather than paste it a third time, I want one Session call that prepares the session to close. The call stays in the session because the shutdown probably grows with it, for example the new teaching timer. All three paths will use it. The call must come after askToSave() succeeds. If the user cancels, nothing stops and the monitor keeps cycling. It must also come before StorePortNumber() and, in the clean branch, before restoreIdle(), so the order stays as it is.

The old SessionFlags struct is being split into separate state objects. motionInProgress no longer sits where this file read it, and the settingUp guard in open()'s restore-on-failure path moves to session_.guards(). The save-and-restore of that guard stays as it is. Tests should pin three cases: a modified close that saves or discards stops the monitor and requests Stop when a motion runs; a cancelled close leaves both untouched; the existing unmodified and Exit paths behave as before.